The test host's output framebuffer has only a colour attachment. A real host that masks its compositions renders into a target that also has a depth and stencil buffer, so plugins that use stencil masking cannot be exercised faithfully here. Their stencil writes and tests have nothing to act on. The output target should have a depth and stencil buffer at the output size, like such a host. It should be released cleanly on teardown, so these plugins are checked under realistic conditions.

Right now FrameHost::Create makes an RGBA8 input texture and an RGBA16F output texture. It then attaches only the output texture as GL_COLOR_ATTACHMENT0 of outputFramebuffer_ and checks completeness. Destroy deletes the framebuffer and the two textures and zeroes their handles. With no depth or stencil attachment, any stencil-based masking a plugin does runs against nothing, so the host differs from one that masks its compositions.

I will allocate a renderbuffer with GL_DEPTH24_STENCIL8 storage, sized to size_.outputWidth by size_.outputHeight, and attach it at GL_DEPTH_STENCIL_ATTACHMENT before the existing glCheckFramebufferStatus call. That way an unsupported combination is reported through the same error path. A renderbuffer fits better than a depth-stencil texture because nothing ever samples or reads it back; the checks inspect only the colour output. A combined format also matches what a typical host provides, and it avoids separate depth and stencil attachments, which some drivers treat as incomplete. I unbind the renderbuffer afterwards so no binding leaks.

Beyond this file, the header needs a new outputStencil_ member that starts at zero, and the Create comment needs updating. In Destroy, the renderbuffer is deleted when non-zero, and its handle is reset with the others so a second Destroy or a re-Create starts clean. If Create fails partway, Destroy still frees whatever was made. A test should check that the framebuffer reports complete, that it has nonzero depth and stencil bits, and that a stencil-masked draw is clipped as expected.